The app is adding ONVIF-family devices to the device session, and such a device may have no native SDK presence. The operate dialog's device tree still matches, orders and greys out items by the raw MAC field. Any device whose identity in the session is not that MAC then fails to update, to be removed, or to sort into place. The tree should identify devices exactly as the session and its tables do.

Today CDlgOperate compares `RecordOf(item)->mac` against the table key when it finds an insert position in OnDevicesAdded. OnDevicesChanged and OnDevicesRemoving match `it.key()->mac` against the incoming key list, and `m_session.IsMissing` is asked with that MAC. The session signals carry device keys, though, and with the ONVIF family joining in, a device's key is probably not always its `mac` field. The tree would then silently skip changes, leave stale items behind, and misplace new ones. The other views and actions are moving to `DeviceKey(entry)` everywhere they talk to the session or logins. I do the same here rather than special-casing ONVIF entries in the dialog, so there is one definition of identity.

The ordering loop has to use the same key the table sorts by. Otherwise the "items are in key order" assumption breaks for mixed families. IsMissing must get the key too, or greying goes wrong. The item text still shows `ip`, so that stays unchanged. A test should add an entry whose key differs from its mac, then change and remove it by key. It should check that the tree item updates, gets greyed when missing, is deleted, and is inserted at the right sorted position.